The wall, room and opening tools pick their behaviour by comparing the active tool code against bare numbers in the 700s. Door is 704, window is 705 and wall chain is 702, but nothing in the code says so. The same numbers repeat across the wall tool code, the architecture panel and the opening code, and some checks are ranges such as "700 to 702". Reading or changing this logic means remembering the numbering. Every tool comparison should name the tool it means, and every tool should behave exactly as it does today.

Right now everything in this file switches on `werkzeugcode` compared against literal integers. `ist_wand` checks for 701 or 702. `umriss` sends 700 to the room outline, 701 and 702 to the wall outline, and anything else to the opening outline. `wand_klick` treats 702 as the chained wall that continues into phase 2. `wandklick1` reads the thickness for 700 through 702 and tries to select an opening for 703 through 705. `wandvorschau2` prepares an opening for anything at or above 703. The architecture panel's pen and style lookups and the opening code repeat the same numbers with the same meaning.

Nothing is broken. The problem is that the meaning of each number lives only in the reader's head. The same values are spelled out in several places, so renumbering or adding a tool means hunting for literals by hand. A typo like 740 would compile silently.

My plan is to give each tool code a name in one shared header and include it wherever `werkzeugcode` is compared. The toolbar table gets the same treatment for the drawing tools, such as the line, polygon chain, rectangle, circle and ellipse variants. For this file I need `wz_raum`, `wz_wand`, `wz_wandzug`, `wz_wandoeffnung`, `wz_tuer` and `wz_fenster`. I could keep local constants in each file, but then the numbering would be duplicated again. An enum class would force casts at every comparison, because `werkzeugcode` is a plain integer. Plain named integral constants work directly in `case` labels and comparisons, which keeps every call site a one-for-one replacement.

The delicate parts are the range checks, because they depend on the order of the values, not just their identity. "`wz_raum` to `wz_wandzug`" only covers room, wall and wall chain if those three stay consecutive. The same goes for "`wz_wandoeffnung` to `wz_fenster`" and the open-ended check against `wz_wandoeffnung` in `wandvorschau2`. That open bound means any code above the opening range would also reach `oeffnung_vorbereiten`, and I am deliberately not changing that here. I also keep the ranges as ranges in `wandklick1` and `wandbezugsseite_setzen` instead of rewriting them as explicit lists, so behaviour stays byte-for-byte the same.

The constants have to keep exactly the current values, 700 through 705 and the small numbers used by the toolbar. The toolbar table pairs each button with a number, and other code probably stores or compares `werkzeugcode` as well. All of that still needs a look for remaining bare literals, especially other tool handlers and anything that persists the active tool. The panel's `stift_des_werkzeugs`, `stil_des_werkzeugs` and the ComboBox19 handler change alongside this file, as do the door, window and opening checks in `oeffnung_vorbereiten`, `oeffnungspunkte`, `oeffnungsumriss` and `oeffnung_anlegen`.

To pin this down I would add compile-time assertions in the header that each constant equals its old number and that the two ranges stay contiguous. Then a renumbering that breaks the range checks fails the build. Beyond that, I'd check by hand that drawing a room, a single wall, a wall chain, a niche, a door and a window looks the same as before. That includes cancelling a wall chain and changing the reference side while the outline is showing.